Several job hosts — the command-line host, the fuzz host and the test hosts — each keep their own copy of the offset text and repeat the same way of copying it into the job's buffer. They also repeat do-nothing overrides. This duplication should go. Each host should carry only what it adds: progress display or cancellation. Fixed offset text and never-cancel behaviour should be shared.

Right now CliHost derives straight from JobHost. It stores a raw `offsetText_` pointer, copies it with strncpy in ReadOffsetText and terminates the buffer at TEXT_BUFFER_SIZE - 1. It also overrides PumpMessages as a no-op. The fuzz host and test hosts do the same thing with snprintf or strncpy. NullJobHost already has the do-nothing behaviour but only ever hands back "0". I am giving NullJobHost a constructor that takes the offset text and keeps its own copy. There is also a setter, so a test can change the offset between jobs. With that in place, CliHost derives from it and drops its pointer, its ReadOffsetText and its PumpMessages.

CliHost still overrides RewriteStarting, ShowProgress and BusyFlag. BusyFlag has to keep returning 0 once cancelRequested is set. Because the base keeps a copy, the argv string no longer has to outlive the host. A string longer than the buffer gets cut off, just as before. FakeHost needs its `offset` assignments turned into SetOffsetText calls. The existing test that reads the offset fresh for each job should pin down that a changed offset text takes effect for the next job.